Our own path fill lays the framework's pixels only when the screen is drawn at the window's origin with no scaling. The chord screen is drawn through a transform at the window's scales, and at some of them its place falls between pixels, for example half a pixel down at 0.75. The fill cannot be given that transform, so its trails' strokes and dots can't be drawn in the window's pixels as the framework would draw them. The fill should take the transform the screen draws with and still match the framework byte for byte, under every clip and in both picture formats.

Today PathFill::fill takes the bitmap, a clip rectangle, the path and a colour. It rasterises the path in the picture's own pixel coordinates. The test that compares it with the framework fills random paths from several path cases, across four clips, four colours, RGB and ARGB, and opaque and non-opaque noise. It never sets a transform on the Graphics, so all it proves is agreement at identity.

The screen, though, draws through placement.toPicture(). Around it the code is moving to a PixelPlacement that carries a scale, an offset that may fall between pixels, and an integer size: the glass, the engine view's background and the screen's backdrop all take one now. Feeding the trails into our fill therefore means handing it the same transform the framework's Graphics would apply.

I could transform the path before calling the fill and leave the interface alone. That would hide whether the fill reproduces what the framework does when it rasterises through a transform. The better choice is a transform parameter, so the fill owns that step and the test checks it directly. Callers that have no transform pass an empty one: KeepsNothingFromOneFillToTheNext simply passes {}. The clip stays in picture pixels, as in the test, where reduceClipRegion is called before addTransform, so it is given in device coordinates.

For the transforms, I want the cases the screen really meets. Identity stays. Scale 0.75 translated by half a pixel down matches the screen lying between rows. Scale 1.25 with a quarter-pixel and three-quarter-pixel offset covers both axes off the grid and an enlarging scale. A plain 1.5 covers an enlarging scale on whole pixels. I'll add the transform as the outermost loop so each transform runs the full set of formats, cases and clips. On the framework side I'll call addTransform after reduceClipRegion, so the clip means the same thing on both sides. The failure message should name the scale so a mismatch points at a place; mat00 is enough to tell the four apart.

The drawn counter guards against a vacuous pass, where nothing lands and both pictures stay equal to the noise. With four times as many fills, the bar of 400 should rise. I'll set it at 1400 rather than a full 1600, since at 0.75 some paths shrink or move toward edges and the thin clips may miss more of them. The counter still uses a fresh noise image with the same seed, which stays valid.

Edge cases to keep in mind are the thin clips: the three-pixel-wide column and the one-row band. Under a fractional offset, coverage along their edges depends on sub-pixel placement, which is exactly where a rasteriser that rounds differently would show up. The partly transparent colours matter too, and with non-opaque ARGB noise any coverage mistake shifts the blended bytes. Every other caller of PathFill::fill needs the new argument, probably the screen's stroker among them; I still need to check those and pass the placement's toPicture transform where they draw into window pixels.